The table widget has a protected helper, CTableWidget::InsertCell, that nothing calls. It is part of a broader cleanup of unused internals across the toolkit. Dead private code costs review and maintenance effort. The public toolkit surface should stay available to programs built on it.

CTableWidget::InsertCell puts an empty cell at a column index. It checks that the column lies between 0 and the cell count inclusive, then inserts a null cell, the kNewCellColour colour and a zero value. If any later insertion fails, it rolls back the earlier ones. It is protected and not public API. Nothing else I'm removing in this sweep, such as BlendChannel, PackBitsEncodeBytes, GetLastError or the unused text field accessors, depends on it. I still need to grep the table code and its subclasses, since a protected member could be called from a derived class. AddColumn in particular deserves a look: it might grow rows by appending cells rather than inserting them.

If the search comes up empty, I delete the definition and the declaration in the header. I also fix the header comment, which currently describes empty cells "at or from a column index", so it covers only AppendCell and RemoveCell. I'll add a note in the header listing the toolkit surface that stays kept even though the updater doesn't call it. This keeps the public methods untouched. There is no new behaviour to test. The existing table tests should still build and pass, especially column adding and removal, which confirms nothing relied on the helper.